The window keeps its stream cache as one in-memory string, so a long session's cache grows without bound in RAM. The cache is wanted as two tiers: a bounded memory part, with older data spilling to a file under the user's cache directory. The window-replies fuzzer must keep working against the new cache. It should use a small memory limit so chunks and replays actually reach the file part. Its files should go into the harness's private temporary folder, not the real user cache.

The fuzz harness reads the window's cache through two helpers, CacheSize and CacheBytes. Today they reach straight into m_strCache with size() and substr(pos, count). Once the window holds an object named m_cache in place of the string, I need to route those helpers through it. Size becomes m_cache.size(), cast to std::size_t because the cache probably reports a 64-bit count. Reading becomes a fill into a buffer of count bytes. Then I resize to the number of bytes read() actually returns. That keeps substr's behaviour of a short result near the end, though I still need to check how read() treats a position past the end.

The Harness constructor needs two things. The file tier presumably resolves its folder from XDG_CACHE_HOME, so I set that to a "cache" path inside dir_. Each run then writes into the temp dir and never touches the user's cache. Without a deliberately small options_.cacheLimits, the fuzzer would only ever exercise the memory tier. I'll set {64 << 10, 16 << 10}, well below kCacheLimit of 1 << 19, so inputs cross into the file part. I need to confirm the order and meaning of the two values against the option's definition.

LLVMFuzzerInitialize currently gates on the VELTROP_NETNS environment variable. I'll switch it to testsupport::InLoopbackNamespace() from the shared netns support header. That checks the namespace itself instead of trusting a variable that setenv-style harness code could leave set by accident. Exit code 77 and the message stay the same.